The "Copy as shell command" button's label may now carry a keyboard-access marker (an ampersand) for keyboard use. The shell-copy test compares the raw button text, so it would fail even though the label users see is unchanged. The test should check the visible label, whether or not a marker is present.

The ShellCopy test finds the HoverButton named "copy_as_shell_command" and expects its text() to equal "Copy as shell command" exactly. Buttons across the UI are probably getting mnemonics for keyboard users; the main window already pulls in QKeySequence. Once that happens, text() holds an ampersand somewhere in the label. The label the user sees is still right, but the strict string comparison fails. I don't want to hard-code the ampersand position in the test. That would tie the test to whichever letter gets chosen, and it would break again if the choice changes.

So I compare through a helper in ui/common/widget_helpers that strips the mnemonic marker. The command viewer test and the main-window shell test need the same treatment, so a shared helper beats repeating the stripping code in each test. The helper should probably turn "&&" back into a literal "&" rather than drop both characters; that still needs a check. The rest of the test stays as it is: it clicks the button and verifies the clipboard line, which pins down that the copied command does not change.